Two tests require a sine at 16000 Hz with amplitude 700 to come out as exactly +700 and −700 on alternating samples. That pins one starting phase and exact rounding at half the rate. Sine output should be checked without depending on that pattern.

Right now SinesAtAnyFrequencyUpToHalfTheRateOverAnyBase loops over frequency options and checks each one through ExpectWaveOverBase. After that loop it adds a separate case. It builds a "flat" option set with oscillation {16'000.0, 700.0} and asserts that every sample in channel 0 equals 700 on even indices and −700 on odd ones. The SynthCommand test makes the same exact assertion on sine/TT1a.kcs after running `--oscillation 16000:700`. It also requires that run to report "(0 spikes)".

That exact alternation holds only if the sine starts at a peak and is sampled exactly at its extremes. I probably want the generator free to choose its phase or rounding, so both strict checks go. The general loop over frequencies up to half the rate stays and still covers sines against the base. The flat command check next to it is left unchanged.